The calibration tool keeps its own camera structs: a calibrated camera, and a rectified camera with its pixel maps. The decoder's shared camera models describe the same things, so every fix has to land twice and the two copies can drift. The calibration tool should build on the shared models. Before it does, the behaviour it depends on needs unit tests: recovering intrinsics and centre from a projection, back-projecting pixels, rejecting unusable projections, the left/right fill colours and transparent border when rectifying, refusing mismatched maps, and choosing the interpolation mode.

Today calibrix has its own `RectifiedCamera::setP`. It converts the 3x4 matrix to double, writes it into the top rows of a 4x4 `P`, and splits it with `cv::decomposeProjectionMatrix`. `T` is the dehomogenised centre and `Pinv` comes from an LU inverse. Nothing checks the input, so a NaN entry or a singular matrix still fills `K`, `R`, `T` and `Pinv` with garbage. `rectify` builds an output in the fill colour and calls `cv::remap` with `INTER_LINEAR` and `BORDER_TRANSPARENT`. It never checks that the maps match the image size. `buildStereo` names the halves `rig.name + "L"`/`"R"` and gives left a black fill and right a white one.

I want calibrix to use the shared `zel` models instead. `CalibCamera` becomes a `zel::DistortCamera` and `StereoRig` an alias for a `zel::StereoCamera` subclass. The other route would be to keep the local structs and test them where they are, but that leaves two camera models to maintain. So the behaviour calibrix relied on has to hold in the shared classes, and tests next to `camera_models.h` should pin it down. The calibrix call sites change with it. `cam.size` becomes `size()`, `setP` becomes `setProjection`, `P3` becomes a free function, and `roi` becomes `validRegion`. `buildStereo` just calls `configure`, and `updateP` now finishes with `updateInverse()`.

For the projection test I use a helper from the common test files to build a rectified 3x4 matrix from focal 800, principal point (320, 240), a Rodrigues rotation of (0.3, 1.2, -0.4) and centre (10, -20, 30). `setProjection` must return true and give back `K(0,0)` and `K(1,2)`, the centre in `T`, and a 1 in `P(3,3)`. `decomposeProjectionMatrix` can produce a camera that looks backwards, so I also check back-projection. I project a point that sits 50 units in front of the camera and back-project its pixel. The ray must be parallel to the vector from the centre to the point, and its dot product with that vector must be positive. That rules out a flipped ray.

For bad input, a matrix with a NaN, an all-zero (singular) 3x4, and a 3x3 of the wrong shape must all return false. Afterwards `Pinv` must still be the identity, so a rejected projection leaves the camera untouched. The old code could not report any of this.

For rectification I call `configure(8, 4)` on a stereo camera. The names must come out as "stereoL" and a map file "stereoR.map". I fill an 8x4 raw image with 100. In both maps the left half points into the image, at x from 1 to 2.5 on row 1, and the right half points to x = 50, outside it. Inside, every interpolation gives 100. Outside, the transparent border must keep left at 0 and right at 255, the same fill colours `buildStereo` used to set. `rectify` now returns a bool, and a 2x2 image with 8x4 maps must be refused rather than read out of bounds.

Last, `interpolationFlag` must map 0 to `INTER_NEAREST`, 2 to `INTER_CUBIC` and 3 to `INTER_LANCZOS4`, and fall back to `INTER_LINEAR` for an out-of-range 7. The old code always used linear, so the fallback keeps that behaviour for bad settings. I don't test 1. It is probably linear too, but the check would add nothing.